The encoder accepts only threads = 1 and refuses anything else with BW_E_THREADS ("threads must be 1"). The field exists in the config, but large frames are still coded on the calling thread alone, which is slow for big images. Users want to ask for more threads, up to a fixed maximum the header publishes, and have large write_lines calls, including the whole-frame encode-to-memory path, split across those threads. The output must stay byte-for-byte identical to the single-thread output. A failed or abandoned encoder must not leave threads running.

Right now check_config turns away any threads value other than 1, and encoder_write_lines always loops over 8-line stripes with code_stripe on the caller's thread. code_stripe codes whole blocks straight from the caller's lines through code_run. The partial right-hand block, and every block of a short bottom stripe, goes through copy_edge, which writes into the encoder's single e.edge buffer while repeating the last line and column. The whole coder state lives in one Encoder struct that the caller may move or copy, and the single-thread path never allocates.

To get parallelism I need some shared machinery: the threads, per-thread buffers, and the logic that splits a call and stitches the coded pieces back together in order so the bytes match. That belongs in its own parallel module, not in this file. The encoder only needs a few hooks into it. It needs the thread count, kept as e.threads. It needs a Parallel pointer that stays null until a call actually uses threads, so one-thread encoders never allocate and moving a fresh encoder stays trivial. It needs a parallel_takes test that decides per call whether to hand the lines over. That last choice matters because small calls, and frames too small to split, should keep the plain stripe loop.

Worker threads also have to pad edge blocks. copy_edge currently reaches into e.edge and e.width, so workers would all write into one buffer. I'll move it out of the anonymous namespace and give it an explicit output buffer and width. Each worker can then pass its own edge buffer, and code_stripe simply passes e.edge and e.width. The declaration goes next to the Encoder struct so the parallel code can call it. Its behaviour stays the same: it copies n blocks starting at block first, clamping rows to rows - 1 and columns to width - 1.

When parallel_takes says yes, encoder_write_lines gives the whole call to parallel_write_lines. It then advances lines_done by count and recomputes out_used from coder.optr minus outbuffer, the same bookkeeping the serial path ends up with. So parallel_write_lines must leave coder.optr, the restart counters and the rest of the coder state exactly where serial coding would. That is for the parallel module to guarantee. An error goes through fail, the same as a serial error. Threads are a resource, though, so fail also has to call parallel_release. Otherwise a broken encoder would keep its threads alive with no one left to stop them. The argument checks before that point still return BW_E_LINES without failing the encoder. That is why the C layer also needs a release entry point, and why encode_to_memory has to call it even after a refused count. encoder_finish presumably releases too; that still needs a look.

Other places have to change with this. check_config should accept 1 to BW_MAX_THREADS. The strerror text changes to "1 to 64". The header comments need to drop the "needs no cleanup" promise for threads > 1. The Encoder comment should warn that a copy shares its threads, so only one of the two copies may be used. encoder_init must set threads from the config and parallel to nullptr, so a release on a never-parallel encoder does nothing.

Tests should check several things. Output for threads 2, 4 and 64 must be byte-identical to threads 1 across widths that are and aren't multiples of 8, odd heights with a short last stripe, several restart intervals including 0, and both one whole-frame call and many 8-line calls. check_config must refuse 0 and 65 and accept 64. A callback that fails partway through a parallel call must fail the encoder and release its threads. Calling release on a finished or failed encoder must be harmless. encode_to_memory with threads > 1 must still map a callback stop to BW_E_OUTPUT_FULL.